The resampler works out the whole-number ratio between two sample rates in two places, and the two copies have drifted into slightly different shapes. One is buried inside the check that decides whether the direct polyphase path suits a rate pair. The other sits inline in `Resampler::prepare`, with its own tolerance lambda and its own gcd reduction. Both places should reduce the rates the same way, so a future fix to the tolerance or the reduction cannot reach one and miss the other. No behaviour should change.

Right now `directSuits` defines a `whole` lambda with the test abs(r − round(r)) < 1e-9·r. It requires hostRate above 48000 and below the model rate, and it requires both rates to be whole. It then rounds them, divides by their gcd to get `up` and `down`, and returns true when `up` is at most 1024, except for the plain 2x upsample from the host rate. `Resampler::prepare` repeats the same lambda and the same llround/gcd reduction for `ratioUp` and `ratioDown`, defaulting them to 0 and 1 when a rate is fractional. The two copies are identical today, which is exactly why drift would go unnoticed.

I'll pull the shared part into a small helper, `wholeRatio`. It takes the input rate first and the output rate second, checks that both are whole, writes outRate/inRate in lowest terms, and returns whether it succeeded. `directSuits` keeps its rate-range guard and calls the helper after it through short-circuiting, so the ratio is only computed when the guard passes, just as now. `prepare` calls the helper with hostRate as the input and modelRate as the output, and sets the 0/1 fallback only when it fails. I put the fallback after the call rather than before, because the helper may leave the outputs unset when it fails. That matches the old defaults for fractional rates.

Elsewhere `PolyphaseFilter` is dropping its stored `up`/`down` members, and `prepare` there now takes `up` and `down` directly. That is related tidying. A test should pin down `ratioUp`/`ratioDown` for pairs such as 44100 to 48000, giving 160/147, and for a fractional rate, giving 0/1. It should also confirm `directSuits` still turns down the host-rate 2x case and any `up` above 1024.